The fast kernels are being reworked: FPU Extended now steps three orbits in one hand-interleaved x87 loop, orbits run a few steps alone before joining it, and the vector lanes are filled and retired differently. Today's property tests do not reach the places where this can go wrong. These include spans shorter than a vector, spans whose pixels all escaped earlier, single-step limits, orbits entering and leaving the extended loop, and constants or squared magnitudes at awkward values. Every fast path must still match the reference bit for bit in all of these cases, so tests are needed that cover them.

CompareWithReference runs a fast path over an Orbits set and compares every pixel's count and final z bits with the reference. It returns the number of mismatches and prints each one in hex. The existing tests mostly build wide spans, like the 300-pixel single-precision case in LanesRetireAndRefillAcrossTheSpan. They do not probe the edges of the lane machine. They also know nothing about the new structure of the extended kernel.

The extended kernel now lets each orbit take some steps alone before it enters the interleaved loop. That default is 4 unless changed through the SetExtendedSoloSteps hook. The consequence matters: any first step I construct carefully, such as |z|^2 landing exactly on 4 as a double, would be handled by the solo code and never seen by the loop. Writing a separate variant of every test would be clumsy. Instead I put the extra pass inside CompareWithReference itself. For long double (checked with if constexpr and std::is_same_v, hence type_traits), when solo steps are nonzero, it saves the value, sets 0, recurses once, and restores the value. The recursion stops because the inner call sees 0. This is process-global state, so it probably relies on the tests not running concurrently in one process.

For the lane edges I want every pixel count from 1 to 40 under three variants. In the first, every third pixel escaped earlier, marked with count 5. In the second, all pixels escaped earlier, so the feed only skips. In the third, the constant's imaginary part is zero, which puts the orbits on the real axis. Each layout runs in double, float, fixed-point and extended, with limits of from+1, from+2, from+7 and from+300, so single steps and early retirement both occur. The fixed-point pixels start at z equal to c, and none of them has escaped. Building them needs ToFixed, which is probably why PomeFix.h is included.

The extended test targets what the new loop assumes. The comparison with 4 goes through a double, so I construct zr uniformly, take 4 minus the double of zr squared, and nudge the square root by a few ulps. That gives sums that are 4 as a double but not in extended, and the loop must hand those to the reference. Constants are rebuilt from two doubles. So I pick from a set of awkward values:
- both signed zeros, where the sign must survive the split;
- 0x1p-1070, a double subnormal;
- a 1040-exponent value with more bits than a subnormal holds;
- 0x1p-16000 and 0x1.fp+1100, outside the range of doubles;
- NaN and infinity;
- 0x1.0000000000000001p-1, which needs more than the 64-bit significand and so becomes 0.5 as a long double, which does split exactly.

These values appear both as the imaginary constant and as column reals.

The loop holds three orbit slots. Mixing orbits that stay inside to the limit, orbits near -0.75 that run long and then escape, and arbitrary points in counts from 1 to 24 makes each slot escape, reach the limit, refill or stay empty, in varying orders. A tenth of the pixels start as already escaped. Julia sets appear in a quarter of the draws. The start is either 0 or a random step, and the limit is up to 400 further on. The test needs FpEnvironmentGuard, because the constructions only mean something at 64-bit precision, and it stops at the first failing seed to keep the output readable.

What the tests pin down is bit-for-bit agreement with the reference: counts and z for every pixel, in every type, with and without solo steps. They do not pin down any particular routing of a step between the loop and the reference.